Many test fixtures repeat the same block that shows the main dialog modally. Each copy runs a test body from inside the dialog's modal loop and then closes the dialog. The copies drift apart, and every new test pastes them again. One shared way to do this is wanted, so fixtures stay short and behave the same.

In this fixture, RunDialog registers a WhenModal matcher that compares the window against WidgetFromHwnd(m_dlg.GetSafeHwnd()). Its action runs body and then calls m_dlg.EndDialog(IDCANCEL), and after registering it the fixture calls m_dlg.DoModal(). Other fixtures carry near-identical copies. Some return the DoModal result. Some take a flag so the body can close the dialog itself. Some are written inline inside a single test. The cause is simply that there is no shared helper, so each fixture rebuilds this block.

I'll put one inline helper in the test-support header next to WhenModal. It takes any CDialog, the body, and an optional bBodyEndsDialog that defaults to false, and it returns DoModal's INT_PTR. Then every copy becomes a single call. This fixture's RunDialog keeps its signature and forwards to the helper, so tests that call it stay as they are. The header probably needs platform/Dialog.h for CDialog and the testsupport header for WidgetFromHwnd. The existing tests should keep passing unchanged. That covers the case where the body ends the dialog itself, since the helper must not call EndDialog a second time.